RadiusClient::await_reply can give up waiting for a reply slightly before its deadline. When less than a full millisecond remains, the wait is treated as finished. A reply that would arrive in time is then missed. Waits should never end before the deadline they serve.

In await_reply, the deadline is the earlier of now plus timeoutMs and config_.deadline. Each pass of the loop works out the remaining time with duration_cast to milliseconds, which truncates toward zero. If, say, 0.7 ms remain, left becomes 0. The `left <= 0` check then returns false without polling at all. With 1.9 ms remaining, poll gets 1 ms and wakes early, so the loop spins once more before hitting the same truncation. Rounding the remainder up with std::chrono::ceil fixes this. Any positive sub-millisecond remainder becomes at least 1. The early return then only fires once the deadline has actually passed, and poll always waits at least as long as the true remaining time.

Rounding up can overshoot the deadline by under a millisecond. That seems acceptable, because ending early is the real fault here. std::chrono::ceil needs C++17, so I should check that the build already targets it. A test should pin down the boundary: with a fake clock and a remaining time below one millisecond, await_reply should still poll rather than return immediately.